The blocked band solver has two ways through the row-pair kernel. When every entry of a pivot panel splits exactly into a pair of doubles, it reads the panel as those pairs. Otherwise it works on the 80-bit entries directly. Nothing in the benchmark suite measures how these two paths compare on the same problem, so there is no basis for saying whether the pair path pays off. I want a benchmark that solves the plate system both ways, at a few sizes and thread counts, and reports both times and their ratio.

The solver splits each pivot panel into exact double pairs through SplitExactly. It marks a panel slot inexact as soon as one entry has no exact pair, and then the kernel falls back to the 80-bit entries. The existing benchmarks, such as BM_SolveBesideDpbsv, time the solve as a whole. None of them forces the fallback on a realistic system, so the cost of each path cannot be seen. To compare them fairly, both paths need the same band, the same load and the same amount of work. Only the representability of the entries should differ.

My plan is to scale the whole assembled system, stiffness data and load alike, by 2^3000 using ldexp. That is far beyond the double range, so no nonzero entry has a double pair and every panel takes the 80-bit path. Scaling by a power of two is exact in extended precision, so the arithmetic is identical apart from the exponent, and the results are the same numbers scaled exactly. This relies on the change in SplitExactly that bails out before converting anything beyond the double range. Without it, every out-of-range conversion would be slow and the benchmark would largely measure that. It also relies on SplitColumns returning at the first inexact entry. I alternate the unscaled and scaled solves within each iteration, reassembling outside the timed region, and keep the best time of each over three iterations.

Each iteration measures its own time with steady_clock and Seconds, in addition to the framework's total. The counters report the pairs time, the 80-bit time, their ratio and the thread count, and Describe adds the system details. I register the arguments (50,1), (50,8) and (100,8) with millisecond units. The band loop indexes Equations × BandWidth entries of Data(), which assumes the matrix is stored in one contiguous block. That still needs a check against BandMatrix.